The usage text is one long string, so the part that lists a build's options cannot be produced on its own. The command dispatch also puts watching and one-shot building inline in one function. Both should be split into reusable pieces, and the printed help and exit codes must stay exactly as they are.

UsageText returns a single string, built from raw text and the choices taken from the option tables. It starts with the build options (--type, --layout, the stylesheet-template option and so on) and then runs straight into --init, --show-settings and the rest. I want the build-options portion as its own helper in an anonymous namespace, since nothing outside this file should call it. UsageText then becomes that helper concatenated with the remaining text. The split falls right before "  --init". The helper's string has to end with the blank line that currently separates the stylesheet option from --init, or the joined output changes. A test should compare the full UsageText output against the current text byte for byte.

In Run, I am moving the watch branch into a Watch function and the single build with its switch into a Build function. Build keeps 0 for Done, 128 plus the arriving signal for Stopped, and 1 otherwise. As before, *stop is dereferenced only on the build path. Tests should cover these exit codes and confirm that watch still maps FolderBusy the same way.